Settings keyed by text from outside the program, such as a scanner's product name, are not safe to use as a key name today. A backslash splits the name into nested keys and can walk out of the intended key, and a line break corrupts the settings file. Any such text should become exactly one key directly below its parent and read back unchanged.

The store treats a backslash in a key path as a separator and keeps keys as bracketed lines in a text file. A name like "..\\..\\ScanCtrl" therefore becomes several levels and can land on ScanCtrl, and an embedded "\n" or "\r" breaks the line the header sits on. These names probably come from scanner product names reported by the TWAIN sources, so I have no control over them. I'll add RegistryKeyComponent, which escapes only what the format cannot hold: backslash, CR and LF as %5C, %0D and %0A, and "%" itself as %25 so the encoding stays reversible. Everything else passes through untouched, including "/", quotes, "]" and UTF-8 such as 扫描仪, so ordinary names stay readable in the file.

The test should pin the exact encoded form for each case. It should write a value under kKey plus the component, then read it back through a fresh RegistryStore on the same file, so the text survives reparsing. It should also confirm that no key exists at the traversal path and that kKey itself holds no stray values.